The command-line tool ignores the matching modes the user chooses, so every find pattern is treated the same way. The chosen modes should reach the replace run. A pattern that cannot be used in the chosen mode should be reported as a usage error before any files are walked, not fail partway through the run.

Today SettingsOf copies base_dir, find, replace, sub_folders, change_names and change_text from CliOptions into RunSettings, but never copies options.modes. Whatever mode the user picks on the command line therefore has no effect on the engine. RunCli builds the settings and goes straight to creating the Output objects and the CliObserver, with no check that the find pattern can be compiled under the chosen mode. So I will copy modes into settings. Then, in RunCli, I will call a validation helper from engine/line_pattern.h, MatchingError, which is empty when the pattern is fine.

I want the check done once, up front, and not inside the observer or per file. A bad pattern is really a bad command line, so it should go through PrintUsageError with err_stream and err_is_terminal, the same path other argument errors probably take, and return early so nothing is walked or renamed. The helper still has to exist in line_pattern.h. RunSettings also needs a modes field, and CliOptions parsing needs to fill it, which I should check. Tests should cover three cases: a valid pattern with modes set still runs; an invalid pattern gives the usage error, its message, and no file changes; the plain default mode behaves as before.